A command request that gives code 0 is refused as "a code from 1 to 255". A batch line without a command already goes out as a raw packet of code 0. The request interface should match that, so a client can send the same raw packet by asking for code 0. Negative numbers and anything above 255 must still be refused, and the message should state the real range. Separately, people watching the daemon need each line event printed as one short readable line, in place of raw JSON. A module's text must not be able to drive their terminal.

Today `command_code` treats an unsigned JSON integer as valid only when `v - 1 < 255`. That check uses unsigned wrap-around, so 0 becomes huge and is refused, and so is anything above 255. A signed negative integer falls through to the refusal. The string path does the same job with `strict_number(s, code)`, but it also rejects `code == 0`. Because of this, a raw code-0 packet cannot be expressed as a request, even though a batch line without a command produces exactly that. The lower bound is the whole cause. I'll write the unsigned case as a plain `<= 255` and drop the zero test from the string path. The refusal text becomes "a code from 0 to 255". Then the rule and the message say the same thing.

I could add a separate "raw" keyword for this instead. But the numeric form already exists, and the batch path already treats code 0 as "no command". Widening the range keeps one rule and adds no new vocabulary. The keyword branch is unchanged. Strings longer than 3 characters, "S1" and booleans are still refused as before.

For edge cases, the old test used 0 as its example of a too-low code, and 0 is now legal. The low-bound case becomes -1, which is a signed integer and therefore still refused. 256 and "0x100" stay as refusals with the new wording. 0 joins the accepted cases and maps to code 0. The fuzzer's `require(c->code != 0)` no longer holds, so it has to go. Anything downstream that assumed a nonzero code probably needs a look too. The command members also gain a "part", and it is refused unless a "line" comes with it.

The event code is spread around. `event_time` and the base64 helpers are declared in the request header, even though they have nothing to do with parsing requests. I'm moving base64 into its own header and putting the line-event builders in a `line_events` namespace under a new `LineEvents.h`. The request header includes Base64.h, so callers of the base64 functions keep compiling. Every user of the old Events.h, including the fuzzer, this test file and the serial-side source, has to switch its includes and using-declarations.

The readable form starts with the time, then "module N" when `module_id` is not null, then the kind, and the details go after a colon. For identify that means user and score. For a packet it means the command keyword with its code in hex. When the keyword is null it falls back to "code 0xee". Params and flag print in hex, where zero evidently prints as a bare 0, and the flag name goes in parentheses only when it is present. Noise prints as its hex bytes. A line event becomes "line", its state, then ": port: reason" ("line lost: /dev/x: gone"), or just the port when there is no reason ("line reopened: /dev/x"). A module's text is the awkward case. An escape sequence in it must not reach the terminal raw, so control characters are written in caret form (ESC as ^[) and the trailing line end is dropped.

The test should pin each kind to an exact string, including the null-command packet, the missing flag name, and a text holding ESC and CR. For `event_time` I'd check the epoch and 2000-02-29T11:59:59.999Z, which covers a leap day in a century year and millisecond carry right at a boundary.